A retail sale's payments (cash, card, stored value) are not recorded together with the sale. They should be written in the same transaction as the posting and under the saved number and day. When a posted sale is re-saved or deleted, its payments and stored value should be undone along with it, so the books never disagree.

DocumentStore's postOnce saves the header and lines, moves stock and applies member points, all in one transaction. reverseStored undoes stock and, when m_kind.points is set and there is a card, takes the points back. Nothing lets a caller add rows of its own to that transaction. Payment rows are the case in point. They need the number and date that only the store knows after saving. If they were written after post returns, a failure there would leave a posted sale with no payments.

So I'm adding two optional hooks. DocumentToSave gets an alsoPost callback. postOnce calls it with the SaveResult once points are done, and a DbError from it rolls everything back. DocumentStore gets a takeBackAlso callback. reverseStored calls it with the stored 单号 at the end, and because reverseStored runs on both re-save and delete, both paths are covered. Both hooks are null-checked, so other document kinds behave as before. RetailSale and the history browser's delete have to set the hooks. Tests should check that a throwing alsoPost leaves nothing stored, and that deleting or re-posting a sale takes its payment rows back.